Several dialogs in the GUI layer, among them the rule table, topic template and BACnet engineering unit dialogs, each build the same outer layout by hand. That layout is a title band on top, a body that takes the spare height, and a button band at the bottom, edge to edge. This duplication should be consolidated so the forms stay consistent and are easier to maintain.

Right now RuleTableDialog's constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It adds title_.band first, then builds the body widget and its grid contents, then adds the body with stretch 1 and buttons_.band last. TFTopicTemplate and TFBACnet_Eng_Unit repeat the same six lines. I want one helper next to makeButtonBand that stacks a form's title band, body and button band. Each dialog then calls it once after its body is fully built.

Ordering is one thing to check. Here the title band goes into the layout before the body exists. With the helper, all three widgets go in at the end. The resulting widget order and stretch are the same, so nothing visible changes. The title and button bands are created earlier, so they are valid by then. Where a dialog no longer uses QVBoxLayout directly, its include can go. RuleTableDialog still builds bodyLayout as a QVBoxLayout, so it keeps that include. A test could check that each dialog's top-level layout has exactly three items in title/body/buttons order, zero margins and spacing, and stretch only on the body.